When a message's header carries a second Content-Type field after the first, rebuilding its MIME structure leaves that second field behind. On save it then stands first and re-types the body, so a reloaded message no longer shows what it showed before saving.

In RebuildStructure I clear the content-describing header fields with SetLabelValue(field, "") for Content-Type, Content-Transfer-Encoding, Content-Disposition, Content-ID, Content-Location and Content-Length, and again for X-Corvanta-Attachment. Only the first occurrence counts when the message is read, and SetLabelValue probably only touches one matching line. So a duplicate Content-Type, or any other duplicated field from that set, survives. Once the rebuilt fields are written, that leftover comes first in the saved header and wins.

Rather than calling SetLabelValue in a loop until nothing matches, I'll filter Header directly with std::erase_if and a case-insensitive IStartsWith check. I include the colon in each prefix so that a field such as Content-Type-Foo doesn't match. X-Corvanta-Attachment joins the same filter. Mime-Version and X-Mailer are still set as before. The round-trip test should cover a message with a text/plain Content-Type followed by a multipart/mixed one, and check that it shows the same after saving.